The step-count checks in the Growth tests are hard to read, and their failure reports are close to useless. Today the measured block is written straight into the comparison, so a failure prints the whole lambda body instead of saying which phase of the test went over its budget. Worse, in the removal-from-the-end test a failed removal inside the measured block quietly ends that block early. The step count comes out small, and the bound can still pass. Every measured phase should report clearly and by name, and a failed removal must show up as a failure of its own.

Each budget check in these tests currently hands a `StepsOf([&] { ... })` call straight to `EXPECT_LE` as its first argument. This covers building the list and the tree, select-all by key, walking the selection, and RemoveAll on both views. When the check fails, gtest prints the text of that argument, which is the whole lambda with its body. The report then shows a block of code rather than which phase blew its budget. The multi-line forms also need odd indentation so the bound can trail after the closing brace.

I'll measure each phase into a named `const unsigned long long` first: buildSteps, treeSteps, selectSteps, walkSteps, removeSteps, treeSelectSteps and treeRemoveSteps. Then I'll compare that name against the bound. The bounds themselves don't change: kStepsPerRow * kRows in most places, and 6 * kStepsPerRow * kRows for the tree's RemoveAll, since a node is six controls. The `walked` counter stays captured by reference and is still checked against kRows afterwards. The behaviour doesn't change. Only the failure text and the layout get better.

The removal test in RemovingFromTheEndCostsAFewStepsARow has a real defect. Its loops call `ASSERT_TRUE(list->RemoveAt(...))` inside the lambda. A fatal assertion only returns from the function it sits in, and here that is the lambda, not the test. If a RemoveAt fails, the loop stops and host.Update() is skipped. StepsOf then returns a count for less work than was meant, so the step bound can pass. The test also goes on to later checks as if nothing happened. The GetCount check afterwards would probably catch the list case, and the failed ASSERT_TRUE would still report the removal itself.

Instead, I'll gather the results into a `bool removed` that starts true. Each call does `removed = ...RemoveAt(...) && removed`. I'll put the RemoveAt call first so it runs on every pass, even after an earlier failure. That way the loop always runs all kTaken (or kFolders) passes, the Update still happens, and the step count still covers the whole phase. After the measurement, `EXPECT_TRUE(removed)` reports any failed removal, and then the step bound is checked on its own line. I prefer this to moving the loop out of the measured block, because the removals are the very work being timed. I also prefer it to turning the assertion into a non-fatal EXPECT inside the loop, because that would put gtest's reporting cost inside the counted steps.

For the tree half of that test, I'll reuse the same `removed` flag rather than start a new one. If the list removals already failed, the second `EXPECT_TRUE(removed)` will fail again too. That is a bit noisy, but it can't hide anything. The tree bound stays at 2 * kStepsPerRow * kFolders * kNodesPerFolder, and the count check against kRows - kFolders * kNodesPerFolder stays as it is.

No other code needs to change for this. StepsOf, FillList, FillTree and the hosts are used exactly as before. What the tests should pin down is the same as today: every measured phase stays within its per-row budget. On top of that, every RemoveAt in the end-removal phases must report success. A failure of either kind should now name the exact phase.